When someone opens a desk window from the menu while it is already running, the second start only asks the running copy to come forward, and on Wayland that does not work: the compositor gives the focus only to a window that presents the activation token of the start that asked, and that token never reaches the running copy. The request should carry the start's token (the Wayland one, else the X11 startup id) so the window really comes to the front. The menu command should also be able to ask whether a copy is already running and bring it forward.

Today a second start runs `acquire`, finds the lock held elsewhere and calls the private `askHolderToRaise`. That connects to the holder's socket, sends the fixed line "raise\n" and waits up to `WaitMs` for "ok\n". On its side, `RaiseConnection` keeps reading while the line is no longer than the request and has no newline, and calls `m_raise` only on an exact match. `raiseWindow` then un-minimizes, shows, raises and activates the window. Under Wayland the last step is only a wish: the compositor wants the activation token the desktop gave the new start, and that token is in the second process's environment, not the holder's. Qt's Wayland client reads `XDG_ACTIVATION_TOKEN` from its own environment when a window asks to be activated, and then uses it up. So the fix is to move the token across the socket and put it into the holder's environment just before `activateWindow`.

I extend the protocol rather than add a second message. The request becomes "raise" alone or "raise TOKEN", which keeps older clients that send the bare line working. The client takes `XDG_ACTIVATION_TOKEN`, or failing that `DESKTOP_STARTUP_ID` for X11 startup notification, and sends it only if it looks like a token: at most 256 bytes of printable ASCII with no blanks. The holder checks the same thing. It raises on the bare word, raises with the token on a valid "raise TOKEN", and still answers "ok" to any complete line so a client is never left waiting. A token with a space in it is therefore never passed on. The client falls back to the bare request, and a stray "raise two words" from elsewhere gets an answer but no raise.

The read loop needs a new bound. Waiting while the line stays at the old request size would cut off every token. I keep reading only while the first bytes could still be "raise" and the buffer is within the longest allowed request: the word plus a space, the token limit, and the newline. Anything else is dropped at once, as before.

If the raise comes before `listen` has a window, I store the token in `m_pendingToken` and use it when the window arrives. A later request without a token must not erase a stored one, so I only overwrite it when a new token comes. Once the window is there I move it into the environment with `std::exchange`, so it is not reused. The `raised` signal now carries whatever `XDG_ACTIVATION_TOKEN` still holds afterwards: the token that start passed on, not yet used. That lets the test program print it and a test check it. On the offscreen platform nothing uses the token up, so a third start without a valid token reports the previous one again.

The menu command also needs to ask a running copy to come forward, and it has no `SingleInstance` of its own. So I make the socket path a static `socketPath(folder, windowClass)` that `serverName` reuses, and replace `askHolderToRaise` with a static `raiseRunning(windowClass)`. It finds `runtimeFolder` itself and returns true only when the answer really is "ok\n". To check that safely I zero the answer buffer and read one byte fewer than its size. The launcher side, probably through something like `otherWindowOpen`, then explains in its box why no new window opened.

Tests should pin down three things. A start with `XDG_ACTIVATION_TOKEN` is raised with that token. A start with only `DESKTOP_STARTUP_ID` works the same way. A token containing a blank is not passed on but still raises, and the second start still ends quietly each time. The launcher tests should check that with a holder running, the menu's token reaches it.